In the race screen's loft distance panel, a distance typed into a row is saved only when the user presses Return or clicks another row. If the user types a value and then moves to another row with the keyboard (for example with the Up arrow), the edit is not stored. Leaving a row by any means should save it, the way a data grid does. Errors during the save should go through the usual prompts, and the grid should stay on the cell the user was on.

Today prepareDistanceGrid hooks the grid's pressed signal, so a pending distance edit is posted only when a mouse press lands on a row other than the one being edited. Keyboard navigation never emits pressed, so arrowing away leaves the edit pending. I'll listen to the selection model's currentRowChanged instead, which fires for mouse and keyboard alike. I keep the isPending check on the new current row and the deferred single-shot post, but wrap postDistanceEdit in guarded(ctx_.prompts, ...) so a failure from a timer callback reaches the prompts instead of escaping the event loop. postDistanceEdit reloads the grid, and the reload probably resets the current cell. So I save currentIndex before the post and restore it afterwards if the row still exists, on both the success path and the throw path. I'm also renaming ClubMode to ClubDistanceMode and updating its callers.

The test sorts the race list first, because its sort text also drives the distance grids. It then types 150 into Miles and presses Return. Next it moves Right, types 9 and presses Up. It should then see Yards become 9 through QTRY_COMPARE, since the post is deferred, and check that no prompts were shown.